Today the default modelling-results file can end up being looked up in the source tree, or relative to the working directory. On non-Windows systems the literal "c:\Program Files\..." path is not absolute, so it resolves against the current folder. Running the program or its tests from some other folder then quietly picks up the wrong file. The lookup should always give an absolute path in the program's own installed data folder, or in the configured data folder when one is set. Only on Windows should the historical Program Files location still count.

Right now DefaultModellingResultsPath checks the literal "c:\Program Files\" path first, on every platform. On Linux that string is a relative name, so QFile::exists tests the working directory. The start-up test actually relies on this: it changes into a temporary folder and makes an entry with that odd name there. If the literal path is missing, the function tries the installed copy next to applicationDirPath and finally falls back to VT_SOURCE_DATA_DIR. A program run from a build tree can therefore read data out of the sources.

My plan is to confine the literal path to Q_OS_WIN and drop the source-tree fallback entirely. When State().DataFolder is set, it takes priority, because that gives tests a clean hook in place of changing the current directory. The prefix arithmetic moves into a separate InstalledDataFolder(programFolder) function. An absolute VT_INSTALL_DATA_DIR is returned as it is; a relative one is joined to the parent of the program folder. I take the program folder as a parameter so the logic can be tested without the real application path. The build tree probably needs a copy of the data at that same relative spot, which is a build-system detail I still have to check. Without the existence check the path comes back even when the file is missing, and callers already report a missing default file.

The file name moves into the header as kDefaultResultsFileName so tests can use it. The start-up test should set State().DataFolder to a temp folder and create the blocking entry there, with no change of working directory. I would also like to pin InstalledDataFolder on a sample program folder and confirm the result is absolute.